The generator run ignores whether script generation succeeded. When generation fails or stops partway, it still flushes the output and reports the bytes written as if the script were whole. A failed run should say why on stderr and exit non-zero.

Today runGenerator calls BuildScript and discards the outcome, then flushes the TScriptFileSink and reads BytesWritten. BuildScript now returns a TGenerationResult, and elsewhere the parser keeps a script only when the result is Complete. So this tool should check Complete() too. When it is false, I print "generation failed:" with the result's Reason to stderr and return 3, skipping Flush and the byte count. Whatever the sink already holds, or what is left on disk, still needs a look. I am probably choosing 3 so it differs from the tool's other exit codes, and I should confirm that.

In goodsTable, the Spec field xtype changes from quint8 to int. This probably follows the type that the XType constants and ColumnType.XType now carry, since IsKnownType and the messages work with that value, and a narrower field could truncate it. A test should pin down both cases: a failing build gives exit 3 with the reason on stderr, and a complete build still flushes and reports the bytes.